The report words exist in two places. The writer spells out its own strings, such as "open path" and the fields of each carrier line, and the kit parser that reads them back keeps a separate copy. If one side changes a word, the parser quietly stops recognising lines. Both sides should take their words from one shared source so they cannot drift apart.

Right now the tool's run prints its diagnostic with a literal "open path " through fputs, and then writes the report buffer with report::write_all. The report writer hard-codes "OK", "HORIZONTAL", "INVERSION_AUTO" and the other words. The kit side keeps its own spelling tables to map those same words to channel-file spellings. Now that a shared common::report_words exists, the tool should print common::report_words::open_path. The kit's opens_path check splits that same constant into fields, so the diagnostic line and its recognition share one definition. write_all also has to move under common, because the tool calls common::write_all.

One edge case is spacing. The old literal carried a trailing space before the path. I need to check how open_path is spelt in the shared header. If it has no trailing space, the printed line loses the separator between the words and the path. The kit matches fields with split_fields, so that check does not depend on spacing, but the printed output does. A test should print the line and confirm the kit still recognises it, and it should check the exact bytes written to stdout.